Two tests in the Duplica run suite each spell out the same check for a press that is refused at once. The check clicks Duplica, expects exactly one message and no confirmation, compares that message, confirms no rows were added to PD95_DISBA, and expects the first esito to be empty. The copies make the tests longer and harder to read, and they can drift apart. I want the tests to state only what differs, which is the setup and the expected message, so that the shared meaning of "refused at the press" is written down once.

In WithoutAnOriginItemNothingHappens and AnOriginThatIsNoItemIsRefusedBeforeAnythingIsCopied, the same sequence appears. Each records pd95() before the press and clicks CMD_DUPL. It then takes cardtest::shownMessages(), asserts there is exactly one message, and compares its text. Finally it checks that pd95() is unchanged and that esito(0) is empty. Only the setup and the message text differ. That is a contract, "refused before any question, nothing written, no outcome", and it is worth a name on the shared fixture rather than being repeated inline.

I am putting a member function on RunHelpers next to pd95(), since both tests derive from it through Run. It takes the expected message and does the whole sequence. The `before` count has to be taken inside the helper, right before the click. In the second test that means it is taken after the text is filled into TXT_ARTICOLO_ORIG rather than before. Filling the field should not write to PD95_DISBA, so the meaning stays the same, but that is the one ordering change to keep in mind.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the second test, the lines after the call still run even if the message count is wrong. That is acceptable, because the later checks on the hidden state of CMD_DUPL and the clearMessages-and-retry part stand on their own.

The message strings stay exactly as they are. Test behaviour is otherwise unchanged, so the suite passing as before is the check that the refactor is correct.